The toolbar's settings controls always sit at fixed nominal widths, so a long value is cut off even when the window has plenty of spare room. The toolbar should give a setting the width it needs to show its value whole wherever the row has room. It should prefer a denser row that shows every value over a roomier row that cuts one. When nothing fits, whatever space is left should go to the settings in order, and no control should ever shrink below its nominal width. Values should be cut only when the window is genuinely too narrow.

Today `DesignRules::toolbarDensity` takes two item lists: the row with its settings at their regular widths, and the row with them at their condensed widths. It builds three row widths with `ComponentStyles::toolbarRowWidth` and picks the first that fits using `LayoutFormulas::firstThatFits`. The settings only ever have their nominal widths, 140 regular and 112 condensed in the test fixture. So the density is chosen as if every value were short, and a long value is cut even when the row has spare room.

The smallest fix would be to keep that density choice and then widen the settings into the leftover space. That gets the priority wrong. A regular row can have room for its settings nominally but not for a long value, while the condensed row would show the value whole. I would rather condense than cut. So I move the decision into `ComponentStyles::fitToolbar`. It takes the fixed item widths and, for each setting, its regular, condensed and content widths. It returns the chosen density and the setting widths. It tries each density with every setting widened to its content, plus what the frame takes around the control. That extra is exposed as `toolbarSettingChrome`, so QML can convert a measured value width into a control width. Only when no density fits with every value whole does it fall back to the densest row. There it hands out the remaining room to the settings in order, each up to its need. Giving room in order, rather than splitting it proportionally, keeps the earlier settings readable instead of cutting all of them a little.

The per-control rule belongs in `LayoutFormulas::widthForContent(nominal, content, room)`: the content width capped by the room, but never below the nominal width. That covers the edge cases. A short value keeps the nominal width. A value wider than the room gets the room. When there is no room at all, the nominal width stays and the row overflows, just as `firstThatFits` already lets the densest row overflow. Fitting must stay inclusive, so an exact fit counts.

`DesignRules` replaces `toolbarDensity` with `toolbarFit`, which parses `{"regular", "condensed", "content"}` maps and returns `{"density", "settingWidths"}`. It also exposes `widthForContent` and `toolbarSettingChrome` to QML. The QML toolbar that calls `toolbarDensity` still needs a look: it has to measure each value, pass the settings in this form, and apply the returned widths.

The tests pin the formula: 190 against contents of 120 and 310 with room of 400, 250 and 100 gives 190, 310, 250 and 190. With two 34-point buttons and one 140/112 setting whose value needs 180, a short value stays at 140 in the regular row. The long value widens to 204 at 500 and at exactly 485. At 484 it moves to condensed at 184 rather than being cut. At 305 it is whole in the icon-only row. At 280 it gets the leftover 47 and reaches 159, and at 200 it stays at 112. With two settings at 350 in the icon-only row, the first reaches its full 94 and the second gets the rest, ending at 131.